The register-access benchmark has its own throwaway simulated-chip helper built into it. A new benchmark that times a whole monitoring tick needs the same scratch chip, so the user's own simulated chip file is never touched. The helper should live in one place that every benchmark can share, so that two copies do not drift apart. What the existing benchmark measures should not change.

Today the register-access benchmark file defines ScratchChip in its anonymous namespace. The class makes a directory with mkdtemp from "/tmp/zorva-bench-XXXXXX", opens SimulatedChip at "w83781d" inside it, and on destruction resets the port, then unlinks the file and removes the folder. If mkdtemp fails, port() returns null. I want a monitoring-tick benchmark that drives MonitoringCycle::Tick against a real simulated chip. It needs exactly this setup, and copying the class into a second file would be wasteful.

So I am moving the class into a shared bench/ScratchChip.h header and including it from both benchmarks. I am not making the new benchmark reuse this file's anonymous-namespace copy, because nothing outside this file can see it. The extraction lets me drop the cstdlib, memory, string, unistd and SimulatedChip includes here, since they were only used by the helper. The header probably needs to bring those includes along. It also needs its inline definitions to stay within zorva::bench, and it must keep the null-port behaviour, because the tick benchmark skips with an error when port() is null. The cleanup order also has to survive the move: the port is released before the file is unlinked. kAccessesPerPass and ReadPass stay as they are. Afterwards I should check that both benchmarks build and that no scratch folder is left behind after a run.